The allocation meter can under-report a measured peak. When code under test frees memory that existed before the measurement began, that freeing hides its own allocations. Peak and largest figures should count only blocks allocated during the measurement, and the measurement should have a clear end.

Today Start() records the current g_held as g_base and g_peak. PeakSinceStart() returns g_peak minus g_base. Every delete subtracts its size from g_held, whenever the block was allocated. So if ReadCard frees something allocated before Start(), g_held falls below the base. The new allocations then climb back through that gap without raising g_peak, and the reported peak is too low. A simpler base adjustment cannot fix this, because the meter cannot tell a block's age from the running total. Instead I will put a Header on each block holding its size and a measurement id, with 0 meaning none. Release subtracts a block only when its id matches the running measurement.

Start() zeroes the counters and takes a fresh id from g_last. A new Stop() sets the id back to 0 and returns peak and largest together. Outside a measurement, Allocate and Release only touch the header and the measurement id, so they stay cheap. Blocks from an earlier measurement that are freed in a later one must be ignored. The reader test now reads both figures from Stop(). A test of the meter itself should probably check that freeing a pre-existing block mid-measurement leaves the peak unchanged.